The audio engine has its own state enum that duplicates the shared engine state type, so every boundary between them needs casts and a static_assert to keep the two in step. Make the engine report the shared state directly, so the two can never drift apart.

Today AudioEngine declares its own enum class State with NotOpen, Stopped, Playing, Recording, Seeking and Paused, registers it with Q_ENUM, and emits stateChanged with that type. The module wrapper then static_casts it to EngineState in both the signal lambda and state(). A static_assert guards only the first and last values, NotOpen and Paused. A reordering in the middle, or an added value, could slip through and silently map one state to another. The root cause is simply having two enums for one concept.

I'll make State an alias of EngineState, pulled in from engine_interface.h, rather than keep both enums and tighten the assert. That keeps existing uses of AudioEngine::State compiling. I'll also declare the signal with the fully qualified EngineState, because moc and queued connections match on the spelled type name. The other class that forwards stateChanged has to change to the same signature. ModuleEngine can then drop its casts and the static_assert.

I need to check that EngineState is registered with Q_ENUM or as a metatype somewhere, since the old Q_ENUM goes away. A test should confirm that stateChanged still delivers the right state across a queued connection.